The fuzz harness that drives CXmlDoc through random edit walks does not follow the project's layout, and neither do the round-trip fuzzer, the element-lookup code or the edit-case tests. Function bodies open their brace on the signature line, every switch case in the walk is packed onto one line, and long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the agreed style exactly, with no change in behaviour.

Right now `Walk` runs up to 64 steps while `choices.More()` holds. Each step dispatches on `c % 14` to one of fourteen CXmlDoc operations, from `FindElement` through `ParseDocument`. Every case and its `break` sit on a single line, and some cases carry two calls. `Check`, `Walk`, `LoadThroughAFile` and `LLVMFuzzerTestOneInput` all open their body brace on the same line as the signature. The trace `fprintf` after each step is wrapped earlier than it needs to be. The layout works, but it is not the layout the formatter now asks for, so any touch to this file drags in unrelated whitespace churn.

The cause is style drift, not a bug. The wanted style puts a function's opening brace on its own line, gives each case label its own line with the statements and `break` below it, and allows longer lines before wrapping. I take the style as the formatter states it rather than fixing a few spots by hand. The point is that a later format pass over these files is a no-op, and hand edits would almost certainly miss something. So I run the formatter over the whole file and accept its output. That includes re-wrapping the trace `fprintf` arguments so its first lines run longer. It also includes leaving alone the short single-statement members the formatter keeps on one line, such as `GetChildText` and `More` in the other files.

The same pass has to cover the other files so the tree is consistent. In the round-trip fuzzer, `Fail`, `TextOf`, `StoredText` and `Escape` get the brace on its own line. The `Pick` template's body is broken onto separate lines. The `kFragments` and `kTails` tables are re-flowed, and the trailing comments on `Node` are realigned. In the element-lookup source, the member functions get the same brace treatment, and the long stop condition in `NameInStartTag` goes back onto one line. In the case tests, `ScannedName` and `Outline` get the brace change and a couple of case entries are re-joined. None of this should touch a token, only whitespace and line breaks.

The edge cases to watch all come down to making sure nothing semantic moves. In the walk, the case numbers and their order must stay the same, because the dispatch maps fuzz bytes to operations and existing corpus inputs depend on that mapping. The masks `0x711F` and `0x10F`, the `int(c) - 128` argument, the `XA_CHILD` flag and the `FindNextNode` shift expression must stay byte for byte. The `(void)` casts in cases 4 and 6 must keep both calls, now on separate lines. `Check(doc, "a step")` must stay outside the `if (kTrace)`. That statement is unbraced, so I confirm the re-wrapped `fprintf` is still its sole body. In the fragment tables, re-flowing must not reorder entries, because `kCleanFragments` is 14 and counts the leading clean ones. `std::string_view("\0", 1).data()` must survive unchanged in `kTails`.

I keep the formatter's output as it is, even where it reads slightly worse, such as the long single-line condition in `NameInStartTag`. Overriding it locally with format-off markers would defeat the goal of a clean formatter run.

For verification, everything should build and the existing edit-case tests should still pass with the same outline strings. Replaying the current fuzz corpus through both harnesses, with `XML_FUZZ_TRACE` set on a sample input, should give identical traces. Running the formatter a second time over these files should change nothing, which is the property worth keeping as a check.